When a landing's records pause on the final and then end with a single record on the runway that arrives late, the made-up samples after that last record slow far too quickly. They drop to 20 kt within about 12 s, although an airliner could not brake that hard. The aircraft still rolling fast overtakes them and steers back towards them, 12 to 15 degrees off the runway's line. A roll-out that runs past its last record should slow no faster than the aircraft can brake and should stay on the runway's centre line. It should also finish well ahead of that last record.

Today `extrapolateSample` handles a landing roll whose record does not climb by setting the made-up sample's speed to the smaller of the record's speed and `lf_landingRollSpeedKt` of it. That table steps down hard. From 60 kt it gives 30, and below that it gives 20. Nothing ties the result to how fast the aircraft is actually going now. When the last record was the only ground record, handed on late, the aircraft may still be at 100 to 120 kt while its samples already claim 20 kt. The samples fall behind, the aircraft overtakes them, and it turns back towards them off the runway.

The fix belongs in the speed of the made-up sample. Its position is not the problem. I'll add a small helper that keeps the table as a floor on how much the speed drops, but never lets the sample slow faster than the aircraft could brake from its present speed over `secs`. I'll take the present speed from `gf_speedNowMps(ac)` and the braking rate from `gf_categoryPerformance(ac.category).groundBrakeMps2`, which is probably the 3 m/s² figure for an airliner. The result is the larger of the table's speed and that braked speed. I'd rather not just soften the table, because the table is right for an aircraft that is already slow. What is wrong is ignoring the aircraft's own speed, and only the aircraft knows that.

Edge cases. A record that stopped, where the table gives 0 or less, must still stop the aircraft where it did, so I return early before the braking term is applied and the stationary path still runs. An aircraft with no speed of its own (`stepNowM` of 0) gives a braked speed at or below zero, so the table wins and the old behaviour holds. That keeps the existing cases unchanged. A record of 59 kt with the aircraft at 30 kt still gives 20, and a stopped record with the aircraft at 40 kt still gives 0. The take-off roll branch is left alone.

Other tests change with this. `RollsExtrapolateAtTheTablesSpeeds` now depends on the aircraft's speed. Its existing cases get a speed of zero, and new ones pin the braking floor: at 150 kt, 300 ticks on, the speed should be 150 minus 9 m/s in knots. The comparison becomes a near-equality because of the unit conversion. The stream-end test, where an aircraft landed past its last record, now needs a `stepNowM` set so it can still brake down to the table's 80 kt, or the new floor would change its expected speed. The speed-field judging of the record fields is being reworked alongside this, so that test's thresholds move too.

For this file I'll add a generator for a straight 750 fpm final at a given speed. Its records pause at a chosen height above the field, followed by one ground record at the roll speed, handed on `lateS` seconds late by bumping both `tick` and `lateTicks`. I'll add a test over Large, Heavy and business-jet cases.

The test should pin down that there is exactly one landing. The aircraft must leave more than 100 m ahead of the last record, with its bearing from that record within 5 degrees of the runway's heading. That catches both the lag and the steer-back. I also update the header comment to cover streams that end on the runway.